Oblique maximum-intensity views of large 8-bit volumes are slow on the raster path. Every sample along a slanted ray lands in a different slice image, so reads jump across memory. The renderer should be able to read such sets from a copy laid out for these views. It must give exactly the same picture as the per-point path, for every 8-bit picture kind, with cuts, from any side, and when rays miss the stack. It must fall back to the slices when a set cannot be copied or the copy would exceed the set's memory budget.

Today the raster path draws an 8-bit set by reading its slices directly for each point on a ray. The renderer keeps some derived data per set: value blocks, and re-cut planes for "Voxels" sampling. The existing rendererLetsSetsGo test expects `keptCopies` to report 1 for a drawn set, the value blocks. On an oblique view, neighbouring samples of one ray come from different slices, so each step touches a separate image. That scattered access is what makes large sets slow.

The remedy is a slab copy. Eight slices are interleaved row by row in one buffer (`mip::SlabBytes`), so a slanted ray mostly stays within a slab. It is built on the worker pool the first time it is needed and kept in a new `SetCache<SetSlabs>` with room for one entry, because a copy costs about as much memory as the set. I keep it separate from the planes cache rather than reuse that. The planes are re-cuts along an axis for a different sampling mode, and mixing them would make one cache evict the other. `slabCopy` is built only when `mip::slabBytesSize` accepts the slices and the slices plus the copy stay within `memoryBudget()`. Otherwise it stores an empty entry, so the renderer does not retry on every frame and simply reads the slices.

When to use the copy is a measurement question. The `Auto` default applies it only where it proved faster: large sets seen with rays several voxels apart. A test on a small stack would never reach it under `Auto`. So the renderer gets `setSlabCopies` with `Always` and `Never`, and `readSlabs` consults it only after `mip::readsSlabs` has said the copy can give the same picture. The test then needs to reach the renderer, so `CtViewTestAccess` gains an accessor returning `*v.renderer_`.

The test should pin down that the picture is unchanged, compared through `comparePaths` at 131 by 97. The stack is 45 by 39 by 37. Thirty-seven slices make four full slabs and a short last one, and neither side is a multiple of eight, so partial slabs and row ends are exercised. The cases cover five views. The first is oblique. The second is from behind, where rays run through slabs in reverse. The third is across the stack, the fourth along it. The fifth is zoomed out and panned so some rays miss the volume. A cut section at slider -15 is included, and one case sets the threshold to 70 percent so the top of the window is clipped. Grey alone and the full mix of Indexed, Rgb32, Argb32Pm, Rgb888 and Grey both appear, since each kind has to map to the same byte values in the copy.

The fallbacks matter just as much. A set holding a Grey16 slice cannot be copied. A budget of 100000 bytes is below slices plus copy. In both cases the picture must still match, and no copy may be counted. So the test checks `keptCopies(&c->sliceDatas)`: 2 when the copy exists (value blocks and slabs), 1 otherwise.

For that count to mean anything, an empty slab entry must not count as a kept copy. `SetCache::count` therefore takes an optional `held` predicate, defaulting to true for the other caches. `keptCopies` probably needs to pass one that checks the slabs are non-empty; I still need to look at how it sums the caches. The renderer's class comment should mention slab copies among what it keeps. The benchmark gains a noisy phantom, because real reconstructions have no empty value blocks and that is where reading order dominates.